When pipes are computed side by side by several workers in one process pass, each worker ends up with its own record of which pipe steps already had their inlet air assigned. A pipe that marks a step and the pipe that later reads it can then disagree. All workers of a pass should see the same marks as the run's context, so the parallel results match the serial ones.

Today AssignedAirWork owns its marks vector, one byte per pipe and step. DropsAndJunctions marks it and InletGasComposition reads it. A worker holding its own copy never sees what another worker marked. Also, mark() resizes on demand by calling reset() whenever steps or the vector length disagree with the counts passed in, which wipes every existing mark. If workers shared a vector naively, one worker's resize could erase marks or race with another worker's writes. I want a worker's AssignedAirWork to be able to stand in for the run's own one through a shared pointer. I don't want to copy and merge marks after the pass, because the reader needs the mark during the pass. A mutex would add cost and still leave the resize problem. When shared is set, reset, mark and marked simply forward to it.

The safety argument relies on two conditions. Each byte belongs to one pipe and step, and the pipes that mark and read the same byte are computed in calculation order. The pass also has to size the marks before it starts, so the resize branch never fires while workers run. I'm factoring the size check into sized() so the pass can test it up front, and recording this contract in the struct comment. What still needs a look is the pass setup that points workers at the context and sizes it, and whether other per-run helpers need the same treatment; the call sites are already moving to take run.hydraulics explicitly. A test should run the same network serially and in parallel and check that the inlet gas results are identical, and that marks set before the pass survive it.